Both programs currently treat the folder holding the executable as the drive root for data files. That breaks when the program is installed to a system location, where data lives elsewhere and is often read-only. Both mains should resolve the data root to wherever the data files actually live, for installed and uninstalled runs alike.

Right now this main takes QApplication::applicationDirPath() and uses it directly as driveRoot. That root goes to datafiles::PathMapper for the QtSoundPlayer and probably to the Program as well. This works only when the data sits next to the binary. In an installed layout the executable and its data are probably in different places, so sounds and data files are not found. I am adding one helper, platform::driveRoot, in a new platform/install_paths header. It takes the executable's directory and returns the real data root. Both this main and the console main will call it, so the two entry points cannot drift apart. Putting the lookup inside PathMapper would hide the policy from the console program, which passes the root straight into vocaboro::Program.

Edge cases: a development build run from the build tree has to keep working, so driveRoot should probably fall back to the executable directory when it finds no installed layout. The installed data root may also be read-only. The dictionary save path is getting its own hint for EACCES, EPERM and EROFS, and that hint sends users to a folder in their home directory. Tests should pin down that driveRoot returns the input directory for an uninstalled tree and the shared data directory for an installed one.